The Connection menu in the monitor's menu bar opens empty, so users have no menu way to filter the connection list, export the connections they can see, or copy the selected row. The menu should offer Filter..., Export Shown Connections..., and Copy Row, in that order, with Ctrl+f shown for Filter and Ctrl+c for Copy Row.

Today the submenu attached to the fm_connection entry has no children, and the menu test pins that down by expecting num_children to be 0. The fix is to populate that pulldown with three entries: Filter..., Export Shown Connections..., and Copy Row. Filter and Copy Row get accelerator text matching their keys, Ctrl+f and Ctrl+c. The menu-building code has to create these as children of the connection submenu, in that order, named so Entry() can find fm_filter and fm_copy_row. The callbacks behind them probably need wiring to the existing filter, export and copy logic, and that still needs a look.

The test should assert exactly three children and check each label by position, because the order is part of what users see. It should also check the two accelerator strings in the same style the file already uses for print and exit. I use ASSERT rather than EXPECT on the count so the child indexing never reads past the end if the menu comes up short. Export gets no accelerator check, since no key is planned for it.